A player who sets the music volume to 0 loses that choice at the next start: the game treats a stored 0 music volume as a missing settings file. It puts back the default volumes, turns full screen on and forgets the remembered profile. Muting the music should survive a restart and leave the other saved settings alone. Defaults belong only to a file that holds no music volume.

Today ReadSettings reads whole words into pod, counting them in ukupod. Afterwards it checks pod[1] == 0 and, when true, resets pod[1] and pod[2] to 50 and pod[3] to 1, and the existing test shows pod[4] also ends up 1 and the file is rewritten. The trouble is that 0 stands for two things: the value a missing or short file leaves behind, and a real muted setting. I want to decide from ukupod, because the read already knows how many words it got. Defaults apply only when ukupod < 2, meaning the music-volume word was never read. Fixing the slider so it can't store 0 would keep the overload, so I'm not doing that.

Missing words still read as 0. A partial last word is dropped by the whole-word read, so it counts as missing too. The header comment and the ReadSettings declaration comment have to say this. In the tests, the old "zero resets everything" case turns into a check that 0, 90, 0, 3 stay as they are and the file is not changed. A new case cuts a five-word file to 18 bytes: ukupod is 4, slidm keeps 60, and pod[4] is 0.